Test scratch folders are named only after the fixture and the test name. Two runs of the suite at the same time, or two tests with the same name, land in the same folder under the temp directory and wipe each other's files. Each test, in every run, should get a private folder that is cleaned up afterwards.

Today ConfigFolder builds its directory as the temp path plus "tessaly_app_", the given name and the current gtest test name. It removes anything already there, creates it, and removes it again in the destructor. That handles ctest running different tests side by side, but not two whole runs of the suite at once: both pick the same path, and one run's remove_all deletes the other's live config. The fileio, settings and devicelist tests use the same kind of fixed name. The drill and hex helpers already use mkdtemp and carry their own near-duplicate classes. I'll add one shared TempFolder helper that creates a unique folder, and have every test use it.

ConfigFolder will hold a TempFolder member and set dir_ from its path. folder_ must be declared before dir_ so it is built first. The hand-written destructor goes away because TempFolder cleans up. The settings tests currently expect dir to be missing until written, so they need a subfolder inside the temp root. The drill and hex users need path() and names(). The old hex path ended in "/", so those call sites still need a check. A test should show that two TempFolders made in the same test get different paths, and that each folder is gone after it is destroyed, even if its permissions were narrowed.